Filters whose kernel touches only the colour channels still pay for the mask, the input alpha and the output alpha in every band. The pen filter is one of them. Each band loads all three. The write-back scans every block of them to find that it holds one value, and moving the band window copies them as well. Rows of freshly allocated buffers are also read before they are first filled, so each page is faulted in twice. I want these filters to skip that work and still produce exactly the same output. Other filters must behave as they do today.

Today `LoadBand` builds a `Source` for every tile and plane and spreads `writeLines` across the planes. A source either copies lines, is skipped, or is filled with one value through `BandFillLine`. The fill-line path reads before it writes. On buffer rows that nothing has touched since allocation, that read faults the page in and the write faults it again. `WriteTiles` then scans the mask, output alpha and channel planes of every block sample by sample to decide whether each is uniform. `ShiftBuffers` memmoves the mask, input alpha and output alpha planes together with the channel planes.

For a kernel that reads and writes only channel rows, none of that alpha and mask work carries information. The input alpha is never looked at. A mask or output alpha that came in as one value stays that value, because the kernel does not write it. The cause is that the engine cannot tell such a kernel apart from the others. So I give the kernel a virtual `UsesChannelsOnly()` that returns false by default, and the pen filter overrides it to return true. I only trust it when `preMode` is 0, since the pre-pass works on the buffers itself.

When the kernel qualifies, `LoadBand` marks the input alpha source of each tile as skipped. It also marks the mask and output alpha sources as skipped whenever they are single values, neither copied nor already skipped, and records those values per tile in a new `loadedValues` array. Copied sources are still laid, and get -1. `BandWrite` carries the mask and alpha values. In `WriteTiles`, a known value (zero or more) marks its block as uniform without scanning, and `SetUniform` takes that value instead of reading `sources[k][0]`, whose buffer is now stale. I prefer this to laying the planes and scanning them faster, because the data never has to exist at all.

For the double fault I track `freshRow`, the first buffer row not yet written since allocation. It is compared in absolute buffer rows, that is `windowRow` plus the tile row. Rows at or past it are filled with `std::fill_n` instead of `BandFillLine`. After each spread, `freshRow` advances to the end of the band just loaded. A plain fill is always correct, so getting freshness slightly wrong only costs speed.

`loadedValues` must follow the tiles. `ShiftBuffers` memmoves it in step with `tileFlags` and `uniformInfo`. `AllocateBuffers` resets it to -1 and also resets `freshRow` to 0, and `FreeBuffers` clears it. `ShiftBuffers` can also drop planes from its move. The input alpha is dropped for a channels-only kernel. The mask or output alpha is dropped only when every tile in the rows that stay has a known value for it. A single -1 means some tile is copied or skipped, so the plane must move. The array `bases` starts empty and `count` starts at 0 for that reason. One edge case is a kernel that claims the property but writes output alpha anyway. It would get its write ignored, so the contract comment has to be explicit about that.

Tests should check that the pen filter's output is identical, byte for byte, with and without the property. Cases to cover: a uniform mask, a partial or copied mask, and uniform and varying output alpha. Bands should be long enough to force `ShiftBuffers` and windows that slide through the slack rows. A filter with `preMode` set, and any kernel keeping the default, should be unchanged. The written-back mask and alpha blocks should come out uniform with exactly the loaded value.